Restoring the factory presets does nothing in the plug-in. Nothing there sets a factory store; the presets live in the store linked into the library. Restore also gives up silently whenever the process-wide resource store is already open. That happens while plug-in instances, created on a host's worker thread, read their init preset from the same store. Restore should take its presets from the linked store when no factory store is set. It should run while instances are being created, and neither side may fail or be skipped. Every factory preset should land in the preset folder at its full size.

Right now `CPresetInterface::restoreFactoryPresets` grabs `Core::resourceStore()` directly. It returns early if the store `isOpen()`, on the assumption that someone else is reading it. It opens only `factoryStore_`, then keeps the store open while it walks the entries, creates folders and writes each file atomically. In the plug-in `factoryStore_` is never set, so nothing is restored. Even with a store, a worker thread reading the init preset through the shared store can make restore bail out. Restore can also close the store under that reader. The process-wide store is not thread-safe, so sharing it this way is the real fault.

I'll route every open and close through `Core::ResourceStoreAccess`, which serialises users of the one store. Restore then falls back to `Core::linkedResources()` when `factoryStore_.data` is null. I don't want to hold the store during file I/O, because that would stall instance creation for the whole restore. So inside a scope I copy out each entry under `kFactoryPrefix` that passes `staysInside`, keeping the name relative to the prefix and its bytes. I release the access, then create folders and write the files. A store that fails to open yields no files because the loop is gated on `access.isOpen()`. Empty copies are skipped, as null reads were before. The `CResourceStore` comments need updating to say the shared instance goes through the accessor. `kavren::PresetLibrary` probably needs a `store()` view so tests can register the library's own store.

The test links a packed store holding an init preset and 133 presets in nested categories. A worker thread keeps reading the init preset until restore finishes and it has done at least 50 reads. The test asserts no read came back with the wrong size, and that every preset exists on disk with its exact size. A second test restores from the real library's store into an empty folder and expects all 133 files.